The self-test page's two async actions, reading the configuration page from the printer and saving the information to a file, each manage their own busy flag, loading overlay and "page still alive" check by hand. Every early return has to remember to hide the overlay and clear busy, and the exits already differ slightly: when the page is destroyed, busy is never cleared. Other maintenance pages repeat the same boilerplate. I want these actions to share one consistent lifetime handling, so that every way out closes the overlay and releases the busy state correctly.

Right now `readTestPageValue` holds a `QPointer` to itself, calls `setBusy(true)` and `showLoading`, and then after each `co_await` checks `self` by hand. On the gone-page path after reconnect it hides the loading and returns. On the empty `batchIdsList` path it hides loading and also clears busy. After `getResponseData` it hides loading before checking `self`, and only clears busy if the page survived. `saveInformationToFile` does a smaller version of the same thing around `pickSaveFile`. The cleanup is hand-copied into each exit, which is why the exits have drifted apart.

The other controllers are moving to a shared scoped `PageOperation` (in page_operation.h). It takes the page, the feedback, a busy setter and an optional loading text. It exposes `pageGone()`, `finish()` and `hideLoading()`. I'll use it here too rather than write a local lambda `finish` like the ones the other pages used. A local lambda would still need every exit to call it, and the whole point is that leaving the scope does the cleanup. With that in place, both early exits after reconnect fold into one condition, and the comment about reconnect reporting the lost printer stays. After the reply I check `pageGone()` and then call `finish()` explicitly before toasting, so busy is cleared and the overlay is hidden before the result feedback appears. Save gets the same pattern without a loading text. The `QPointer` include goes away.

The edge cases are the page being destroyed during either await, and the list of printers going empty after reconnect. Tests should pin these down. After each exit path the overlay must be hidden exactly once. Busy must be false whenever the page still exists. No setter may be called on a destroyed page. A second call while busy must still return early. One thing I'm inferring about the helper: the overlay should probably still close even when the page is gone, matching the old behaviour.